The simulator's fleet file loader quietly ignores any key it does not recognise. A misspelt key such as "sleeptimer", "reslt" or "mian" is skipped without a word, and the setting it was meant to carry stays at its default. The simulated scanner then behaves differently from what the file says, and nothing points to the cause. Loading should refuse such a file, like other malformed input, and the message should give both the unknown key and where it sits (top level, a named scanner, a fault rule, an offsets side, and so on).

Today every parse function reads only the keys it wants, through Find, Int, Text, Bool and Object, and never looks at the rest of the object. That holds at the top level, in each scanner entry, in fault rules, counters, identification, totals, sleepTimer, powerOff and offsets. A key spelt wrong is never visited, so its value falls back to the default. Errors already go out through std::runtime_error, which LoadFleet apparently turns into "malformed fleet file <path>: ..." and returns with an empty fleet. A refusal only needs to throw the same way to land in that path.

The cause is that the parser has no list of the keys it allows, only the keys it reads. I could try to catch it from inside Find, but Find sees one key at a time and never the whole object. What I want is a small helper, CheckKeys. It takes the object, the keys that are valid at that point and the path string already built for messages. It walks the object and throws "unknown key "<k>" in "<where>"" on the first key outside the list. An initializer_list of C strings with std::none_of keeps each call to a single statement next to the code that reads those keys, so the two lists sit side by side and are easy to keep in step. The message names the key first and then the place, which reads better than Fail's "where" then "what" form.

Each place needs its own list. The top level allows faults and scanners. A scanner entry allows name, attached, firmware, inquiry, identification, totals, counters, sleepTimer, powerOff, offsets, lastError and faults. Each fault rule allows result, once and delayMs, and counters allows cleaning, roller and pick. A counter allows label, count, mark1 and mark2. Offsets allows its nine keys, including both the "flatbed" flag and "flatbedOffsets". Identification, totals, sleepTimer and powerOff each get their own fields. Whatever ParseInquiry and the lastError handling read still needs a look on its own. I am not folding those into this change.

ParseSide is the subtle case. Only some sides carry endOfPage, and the signal is whether the endOfPage pointer is non-null. So the allowed set is main, sub and endOfPage when that pointer is given, and just main and sub otherwise. That makes endOfPage under flatbedOffsets an error. Going by the comment near "flatbed", an object there is probably also read as a side with no end of page, so endOfPage there should be refused the same way.

Ordering matters too. In ParseScanner the check has to come after the name is checked, because the path is built as "scanners[" + name + "]". A missing name is therefore still reported as before. At the top level the check goes after the is_object test. nlohmann's default json keeps keys sorted, so with several bad keys the first one reported is probably the first in that order, not in file order. That is fine as long as one of them is named. Keys that are valid but hold the wrong type still reach the existing type errors, because CheckKeys looks only at names.

A test should load one small file per place, each with a single bad key. It should assert that the fleet comes back with no scanners and that the error is exactly "malformed fleet file " plus the path plus ": " plus the expected text. The cases should cover the top level, a scanner entry, a scanner fault rule, a global fault rule, identification, totals, the counters map, a single counter, powerOff, offsets, an offsets side, and endOfPage refused under both flatbedOffsets and an object-valued flatbed. Existing tests with valid files must keep passing, which confirms that no real key is missing from a list.